When a tool's output folder, or a folder inside it, is replaced by a symlink to somewhere else, a later run still removes the files it used to own under that path. Those deletions reach through the link into the target directory. Files reached only through a link should be left alone, while ordinary cleanup of stale files in real folders keeps working.

In `OutputFiles::commit`, every file recorded under this name's set that was not written this run goes straight into `journal.removals`. The only check is whether it is in `mine`. A path like `s/sub/b.tres` relative to `folder_` is therefore removed even when `s` is now a symlink into some other directory, so the deletion lands in the target. I want to filter at the moment removals are queued. The filter walks the folders of the file, using `foldersOf`, below `folder_` and checks each with `symlink_status`, so that a link does not count as a directory. Checking only the file itself would miss a linked parent. Plain `status` would follow the link and pass.

For the test, I extend the existing Godot-folder test. I move `Output/s` to `elsewhere/s`, link it back, and run with `--recursive`. Then I expect `elsewhere/s/sub/b.tres` to still exist. After removing the link, a normal run and a recursive run should still clean up `Output/s`. It probably needs a look whether a leftover folder-removal step also follows links.